TableModel is too large. It holds the clock and reconnect countdowns, the bet stages and stake totals, chat, and the opening sequence as its own raw fields and handlers. It should be split into smaller owned parts that can be reasoned about and tested on their own. The table tests must keep checking the same defaults and behaviour once those fields move.

This test file's TestModel re-exports many protected TableModel fields so the tests can read them: _betStage, _byoyomiMovesLeft, _clockStamp, _moveClock, _openingLimit/_openingState/_openingStep, _reconnectFlags, _reconnectSeconds, _sideClock, _stakeTotals, _timePhase, _shownMoves and _lastWallClock. After the split these are no longer TableModel members. Clock, reconnect and bet state are reached through the clocks() and bets() accessors. The opening trio becomes a single _opening member with limit(), step() and state(side) getters. So the test's using-list shrinks to what is still a member, plus _opening. I still need to check the remaining test bodies, including any reads of _byoyomiMovesLeft, _shownMoves and _lastWallClock, for where those now live.

RecordingView derives straight from ITableView. The split probably changes what that interface declares, and every fake would then have to stub each call. I'd rather derive from a shared quiet base view in tests support that gives empty defaults, and override only what these tests record: isWindowShown, logRefusal and the rest. The tests should still pin the construction defaults: sideClock and moveClock at 0, timePhase 1, opening state 3, reconnect seconds 300 and bet stage 4. They now read these through the new getters.